Today --read refuses to start whenever another copy of Tyrescope is running, even when that copy is on a different receiver. It also gives up at once if the receiver is not plugged in yet. That is awkward for scripts and for machines with several receivers. The wanted behaviour is that copies on different receivers can read side by side. When the one receiver asked for is busy, the run should say so clearly and end with the "in use" status, not "not found". Users should also be able to ask --read to wait a while, via --wait, for the receiver to appear and come free before the first cycle.

Right now the read entry point takes the window's single-instance lock before it reads, so any second copy is turned away, whatever receiver it would use. Inside HeadlessRead::run the loop starts on the first cycle straight away. A missing or busy receiver comes back from cycle() as NoReceiver, with the "not found or could not be opened" message, and the stop flag is only checked after a cycle has finished. Once the single-instance lock no longer applies to --read, the receiver's own lock becomes what keeps copies apart. So cycle() has to tell "busy" apart from "absent". I plan to query hid_.ReceiverInUse() when the open fails, print a message that points the user to --wait, and return ReceiverInUse. The missing-receiver explanation now takes hid_.choice() so it can describe the receiver the user actually picked.

For the wait, I add a small awaitReceiver step that runs before the first cycle, unless the CSV header could not be written. It retries hid_.ensureOpen() every 250 ms until options_.wait has passed. It uses waitUntil, so SIGINT or SIGTERM ends the wait at once. A wait of zero skips the loop entirely. When the deadline is reached or a stop is requested, it simply returns and leaves the first cycle to explain the failure, so there is only one place that reports it. I move the stopRequested check into the loop condition so that a stop during the wait runs no cycles at all. A stop during a cycle still ends the run after that cycle. The severity order changes so that ReceiverInUse ranks just below NoReceiver.

Tests should use a timed emulated script and check four things. A receiver that turns up during --wait is read. A receiver that stays locked ends with ReceiverInUse and the new message. A signal during the wait ends the run with no cycle output. With no wait, an absent receiver still fails immediately.